The data-label check flags a label written as a byte but read as a word, but not the opposite: a label only ever written as a word and only read as a byte. The high byte it stores is never read, which probably means a size mistake. Such labels should be reported too.

In check_data_labels each label's first_use records the first line of each access kind. From the existing message, index 2 is a byte write (std) and index 1 a word read (lddw). The new case needs index 3 (stdw) and index 0 (ldd). Right now a label written with stdw and read with ldd passes without a warning, though its high byte is written and never read. I extend the else-if chain rather than adding a separate if, so a label gets at most one of these reports and the earlier branches keep priority. I also update the comment above the function.

The new case fires only when there is a stdw and an ldd, no lddw anywhere and no std. A word read means something does read the high byte. A byte write means the label is mixed-size on purpose. Either one should suppress the warning. I attach the warning to the ldd line and name both line numbers, following the existing message's format. Tests should check that stdw plus ldd gives exactly this message, and that adding an lddw or an std makes it go away.